After a render, the tool prints only "wrote FILE (layout, format)". The user never learns whether the output clipped when written as 16- or 24-bit, how loud the peaks are, or how long the render took. The reverb tail is a fixed number of seconds, zero by default, so the reverb is cut off unless the user guesses a length. Wanted: a per-render report on standard error with warnings that still show under -q; an automatic tail that runs until the output goes quiet; a --normalize option to set the peak level; and a --json record on standard output that scripts can read.

Today RunRender builds each Task by hand inside its loop. It copies the settings and motion into the job, sets block and tailSeconds, then runs the FLAC-layout, duplicate-output, same-file and writable checks inline. After RunTasks it prints a single "wrote" line that uses FormatName. The worker lambda in RunTasks renders either the demo input or a SoundFileInput and keeps only ok and error. Nothing records what the render produced. The sample converter clamps silently and returns no count, so clipping cannot be reported. Those two gaps are why the output is so thin.

I will give Task a RenderStats and a wallSeconds. The worker body becomes RunTask, which times the render and passes &t.stats to Render. The other side now counts clamped samples in SampleConverter, and OutputFile exposes that count through clipped(). Render presumably fills the stats from it along with the peaks. Reporting moves out of this file. ReportTasks builds a RenderOutcome for each task and prints ReportLines unless the run is quiet. It prints Warnings even when quiet, so a clipped render is never hidden by -q. With --json it prints RendersJson once on stdout. The function returns the failure count, so RunRender and RunDemo can both use it, and FormatName goes away. I pull the per-pair checks out into MakeTask, starting from a prepared base job. RunRender then stays readable as the new options arrive, and the checks run in the same order as before.

The tail becomes a Tail with an automatic flag and a seconds value, and --tail now takes a string. I choose to parse "auto" or a number myself instead of using two options. One option keeps the help text and the usage simple. ParseTail rejects values outside 0..3600 with a UsageError whose wording names both forms. I make auto the default for render and set it for the demo too, so the demo tune rings out as well. The progress bar cannot know how long an automatic tail will run. For that case I count zero tail frames toward the total, so the bar may jump at the end but never stalls below 100%.

--normalize needs to know whether the user gave it at all, because 0 dBFS is a valid target. So I keep the CLI::Option pointer and test count(). The range is -60 to 0 dBFS, and a non-finite value is rejected. The two passes through a float scratch file live in the other files, and the help text says the render runs twice.

One edge case matters. --json writes to standard output, and so does "-" as an output. I refuse that combination for each output with a clear UsageError, rather than letting JSON and audio mix. The -q help text now says that errors and warnings still show. In the demo, ReportTasks replaces the old ok check. The demo's closing descriptive line becomes an indented follow-up after the report, and it still prints only when not quiet.

Tests should cover the following. "--tail auto", "0" and "3600" are accepted, while "-1", "3601" and "abc" fail with the usage message. --normalize at 0 and at -60 passes, and at 0.5 or -61 it fails. Normalizing should put the peak at the target. "--json -o -" is rejected. A clipping 16-bit render reports its clipped count and warns under -q. A JSON record appears for each render, including failed ones. An automatic tail ends after the output goes silent and not earlier.